When the density volume is cooked as a slab, only a range of z layers is actually kept. The surface-wisps fill ignores this. It still evaluates noise for every child of every quad and loops over every z layer a splat covers, even though writes outside the slab change nothing. Slab cooks therefore cost almost as much as a full cook. The fill should skip quads, splat layers and voxels that cannot reach the slab. Every voxel inside the slab must still receive exactly the same contributions in the same order as before.

Today `featherSplat` builds per-axis `lo`/`hi` bounds from `featherReach` around the child's index and clamps them to the grid. It then walks every z layer in that box. `cubeSplat` loops `dz` over the full range from `-reach` to `reach`, where `reach` is `t.extendVoxels`. Neither asks the write handle which z layers it keeps. The quad loop in the caller reads the corners and then runs a threaded pass that evaluates every child's noise, whether or not anything can land in the slab. The writes outside the slab are simply lost. All of that is wasted time, and it dominates when the slab is thin.

I see two levels of saving. The cheap one is inside the splats. `featherSplat` intersects `[lo[2], hi[2])` with the slab's writable range and returns when nothing is left. `cubeSplat` narrows `dz` to the layers between `slab.lo - k` and `slab.hi - 1 - k`. I'll do that arithmetic in `long long` so a far-off `k` or a large `extendVoxels` cannot overflow, and return early when the range is empty. Skipping those layers drops only writes that would have vanished anyway, and the surviving writes happen in the same order, so the results cannot change.

The bigger saving is skipping whole quads before any child noise is evaluated. I could test each child after its noise is computed, but the noise evaluation is the cost, so I want a bound from the four corners instead. Children lie on the patch, within the corners' z range. Each is pushed along z by at most `fractalNoiseBound(octaves, roughness)` times the amplitudes weighted by its push terms. The feather case uses steps no longer than the patch's z range and normals no longer than the largest corner normal z. The cube case is bounded by `amp[2] * (2*step + normalZ)`. The splat then reaches `featherReach` of the largest corner radius plus one, or `max(0, extendVoxels)`. I still need to confirm against the child-placement code that these push terms are truly upper bounds. Skipping is only safe if the bound is conservative and a quad carries no running state that later quads read.

For edge cases, the bound has to tolerate float rounding. I add slack proportional to the corner z magnitudes and inflate the step, radius and shift by small relative factors. If any corner z, normal z or radius is not finite, the test refuses to skip. Radius and amplitudes are taken as absolute values, so negative inputs still give a valid reach. `featherReach` already caps at the grid divisions.

Other files need matching work. `SlabRange` needs to live beside the volume setup code. A helper holding `slabMissesWorldZ` and `fractalNoiseBound` has to be included here. The skinweave caller must build a `SplatTarget` and `ChildNoise` once per fill and check each quad after reading its corners. It must still poll for interrupts when it skips. The wisps and velocity-wisps fills should get the same treatment, and there the per-point noise walk gets skipped too.

A test should cook the same scene fully and as several slabs. Each slab's voxels must match the full cook's exactly. The scene needs quads straddling slab edges, large noise amplitudes, large feather radii and extendVoxels, and both feather and cube modes. It should also show that slabs far from all geometry skip every quad.